Several places in the platform code each have their own loop for writing a whole buffer to a descriptor, and two of them make random temporary-file names differently. The loops disagree on edge cases: one reports EIO when write returns zero, the error-line writer gives up silently, and others would keep retrying. The settings writer picks name characters from std::random_device with a plain modulo, so some characters come up more often. I want one shared behaviour for "write everything, retrying on EINTR" and one unbiased source of random letters and digits, used everywhere, so these paths stop drifting apart.

In this file, random_temporary_name builds ".tmp" plus six characters itself. It calls getrandom, retries on EINTR, and drops bytes at or above 248 to avoid modulo bias over a 62-character alphabet. write_new_file has its own loop around sys().write that retries on EINTR and maps failures through outcome_of into a not_landed error at the copy stage. As far as I can tell, a write that returns zero adds nothing and the loop just goes round again. The trash code has a near-copy that turns a zero return into EIO. The settings file has a third copy using raw ::write, and a random suffix with modulo bias. The error-line writer has a fourth. The code is duplicated and the cases are handled unevenly.

I am moving both pieces into shared platform helpers: a random letters-and-digits generator that returns a Result, and a write_all that returns 0 or an errno. write_all takes the write function as a parameter instead of always calling sys().write. That way file_ops and the trash code keep going through the sys() seam that tests intercept, while the settings file and the error-line writer can pass ::write. Here, random_temporary_name becomes a call for six characters with ".tmp" put in front on success. A failure from the random source still comes back as an error, and the settings writer now returns that error too instead of being unable to fail. The sys/random.h include goes, since nothing here calls getrandom any more.

Tests should check that a temporary name is ".tmp" followed by exactly six ASCII letters or digits. They should also check that an injected write which returns short counts, fails with EINTR, or returns zero either still writes every byte or fails with a definite errno. In write_new_file, any write failure must still show up as not_landed at the copy stage.